Looking up a file in a mod folder always lists every folder on the path first, even when only a few names are asked for. For folders holding thousands of files this is slow. Lookups should stay just as correct about letter case while avoiding listing large folders when only a handful of names are needed.

Today Find builds the data path and calls Walk, which asks Listing for each folder along the path. Listing reads a folder once and keeps it in listings_. Only then does Walk look up the lower-cased name. That pays off for a check that asks thousands of names in a few folders. It is wasteful when a few names come from a big folder, because most names are already written as the disk spells them. So Walk gets a flag telling it whether it may list. Without the flag it returns a new Unlisted result as soon as it reaches a folder not yet in listings_.

Find then asks the disk directly with is_regular_file and returns the path as written if it is there. Only on a miss does it walk again with listing allowed. A per-folder counter, keyed by the path up to its last '/', decides when a folder has been asked about often enough (16 times) that it gets listed straight away. The is_regular_file error_code has to move up so both branches can use it. The path-empty guard matters. I still need to check that the direct hit gives back the same spelling a listing would on case-insensitive systems. Tests should cover a correctly spelt name and a respelt name found before and after the threshold, plus a missing name.